Long System Exclusive messages get lost on cheap USB-MIDI interfaces, which buffer only a small amount and drop the overflow. The program is to send such messages paced in pieces. The test double for the output port has to record those pieces so tests can check the pacing and the ordering of messages.

The recording output port in the tests keeps every whole message in `sent` and can call back through `onSend`. It has no notion of a message that leaves in pieces. The port interface is gaining a virtual `sendSysExPart`, and its default collects the pieces and calls `sendSysEx` with the whole message once a piece ends in F7. So the double overrides it to push each piece onto a new `parts` vector and call an `onPart` hook. It then defers to the base class, so the whole message still lands in `sent` at its end.

Keeping the base call means tests that only look at `sent` keep working unchanged, while new tests can check the piece boundaries. Through `onPart` a test can act between pieces, for example by triggering a handler that sends a short message. A test should pin down several things:
- Pieces arrive in order, the first starting with F0 and the last ending with F7.
- A message no longer than one piece goes out only through `sendSysEx`.
- Sends made while pieces are pending are held and follow the whole message, never inside it.